Extracting a tree of many small files from a spanned archive opens and closes the archive volume once per entry. Under a compatibility layer, each open and close costs more than reading the data, so extraction is slow. The volume read last should stay open for the next entry while every read still returns the right bytes. A volume that failed to open must be retried the next time, and renaming, deleting or re-creating volumes must still work.

Each entry gets its own SpannedReader, and it asks IVolumeFiles::OpenVolume for its starting volume. So every entry pays for an open and a close, even when consecutive entries sit in the same volume. Within one reader the volume already stays open between calls. The waste is across readers. I will wrap the IVolumeFiles in a decorator that holds the one volume opened last, together with its path. When the same path is asked for, it seeks the held file to 0, so the caller sees what a fresh open gives. It hands out a thin non-owning IByteFile that forwards Read, Write, SeekTo and LastErrorText. Readers then keep destroying their unique_ptr as they do now, and the cache keeps the real file. A decorator keeps the readers untouched.

Edge cases. If the open fails, nothing must be remembered, so a later request retries. If SeekTo(0) fails, I drop the held file and report failure. CreateVolume on the held path must close it first, or we keep reading stale content. Release() closes the held file, and callers need to call it before renaming or deleting volumes. Those call sites still need a look. The test should count the real opens across entries in the same volume. It should check correct bytes after the file position has moved, recovery after a missing volume comes back, and that re-creating a volume drops the held one.